Some tests go beyond what the game needs to promise. One pins an exact hit count when an enemy and lava share a square. Others check a free enemy slot and a patrol while the hero is dead. The screenshot test needs an ImageMagick `convert` run. Trim the suite so it checks only settled behaviour and runs without outside tools.

The simulator test `EnemyAndLavaTogetherCountEveryHit` puts lava and an enemy on square 2,2 and expects the line "tick 1 death hits 2". That freezes how simultaneous hits are counted, which I don't want to commit to. In the contact file, `FreeSlotNeverTouches` and `Patrol.MovesWhileTheHeroIsDead` probably overlap with `Death.NothingButTheEnemiesMovesWhileDead` and `Patrol.FreeSlotsAndOtherDirectionsStandStill`, though I still need to confirm that coverage. I'm removing these tests rather than rewriting them, along with the stray "Death and revival" divider.

The screenshot helper `load_upright` shells out to `convert ... -auto-orient` and returns an empty picture if that fails. That makes the test depend on an external program. I'll call `load_picture` directly on the TGA in `expect_test_picture` and in `SavesThePictureOnScreenUpright`. The remaining asserts still hold the behaviour that matters: 640×480 size, depth 24, and GREEN at pixel 5,5 in the top-left corner. Whether `load_picture` honours the TGA row order still needs a look; if it doesn't, that corner check will catch it.